When the application shuts down while a cloud synchronisation request is still waiting for the server's answer, the worker's network client is not freed with it. Its connection stays open until the request times out. Stopping the worker should close that connection right away, so shutdown does not leave sockets hanging or stall on a stale request.

Today, when ucontroller::exit() and ucontroller::shutdown() stop the worker in the middle of a synchronisation, the network client it created keeps living. Its pending request holds the connection to the server until the request's time-out runs out. The client is probably not owned by anything that is destroyed with the worker thread, or it is only dropped once the request finishes. The fix is to tie the client's life to the worker, so that tearing the worker down deletes the client and aborts the request. Simply waiting out or shortening the time-out would hide the problem instead of freeing the client.

The test needs the request to be truly in flight. I start a linked account and make the fake server hold its answers. I trigger check_for_updates, wait until the getdata request is held, and check that exactly one connection is open. Then I exit and shut down the controller. The test must pin down that open_connections() drops to zero within 5000 ms, which is short enough that the request's time-out cannot be what closes it. Afterwards I reset the fixture, because the controller is already gone.